When a scene runs its Z prepass (the shadow-kind passes drawn from the camera) into the main or square target, those passes currently leave their colour in the image as well as their depth. A prepass should only lay down depth, so the final image should come from the solid pass and the Z postpass alone. Make the prepass depth-only, and have the movie render test prove it: the colour should no longer include the shadow kind, and the target's depth should show whether the prepass ran or was disabled.

Today the movie render test builds a scene whose material has three flat passes, each adding its own primary: green for the shadow kind, red for the solid pass, blue for the Z postpass. In the main target it expects grey (0.25, 0.25, 0.25), which means the Z prepass drawing the shadow kind from the camera also writes green into the image. In the square target it expects (0.25, 0.25, 0.0) for the same reason. So the test currently pins down the very behaviour I want gone: the prepass leaking colour into the target.

The cause is in the renderer, not the test. The prepass walk reuses the shadow-kind passes with their own render state, and nothing stops their colour writes. It should keep depth writes and drop colour, probably by masking colour for that walk where the prepass is set up. I still need to look at exactly where the clip's scene chooses its walks so the mask applies only to the camera prepass and not to the real shadow-map render, which has no colour target anyway.

Once the prepass writes no colour, the colour check can no longer tell whether it ran: with and without the prepass the main target would both read (0.25, 0.0, 0.25). So the test has to read depth. For that to mean anything, only the shadow kind may write depth, so I turn depth testing off on the solid and postpass flat passes, which also turns off their depth writes. Then a depth of 0.5 at the centre says the prepass ran, and the cleared 1.0 says it did not. I compare the cleared case with an exact equality, since a clear to 1.0 should read back exactly.

Reading depth from the main target is the awkward part. That target is multisampled, which is why the test already resolves its colour into the secondary target before sampling. I cannot read a multisampled texture with glGetTextureSubImage, and the existing BlitFrameBuffer helper probably resolves colour only into a target that may lack a usable depth attachment. So I create a plain single-sampled depth texture of the test size, wrap it in a framebuffer, and blit with glBlitNamedFramebuffer using GL_DEPTH_BUFFER_BIT and GL_NEAREST, which depth blits require. The square target's depth can be read straight from SquareDepth, and the existing shadow-map read becomes a call to the same small depth-reading helper, which also does a glFinish first so the read sees the finished render. That needs the framebuffer and texture headers.

The expectations then become: main target with prepass gives (0.25, 0.0, 0.25) and depth 0.5; without prepass the same colour and depth 1.0; the shadow map still holds 0.5 at its centre; into the square target, for both square values, the colour is solid only, (0.25, 0.0, 0.0), with square depth 0.5 showing the prepass ran there too while the postpass did not. The depth-of-field and target-size parameter checks stay as they are.

I update the comments to say the prepass draws depth alone and that the target's depth is what tells whether it ran, so the next reader does not wonder why the green primary disappeared from the expected colours.